The simulated bootloader appends every PROGRAM_FLASH frame to its image. When a host resends a frame because the answer to it was lost, the same records end up in the image twice and the image is corrupted. A repeated frame should overwrite the same place, so that retries are harmless.

Right now programFlash checks the record bytes, then appends the data after the program prefix to flash_, sets programmed_ and answers ok. Nothing records what came before. Real bootloader records carry their own addresses, so a resend lands on the same spot. These records carry no address, so any retry after a lost answer doubles the data. Parsing addresses is not possible here. What I can do is keep the last frame's full data together with the size of flash_ before it was appended. When a new frame equals the last one, I cut flash_ back to that saved offset and append again. When it differs, the saved offset becomes the current size.

The two new members need declaring in the header. The erase path clears flash_, so it also has to clear lastProgramData_. Otherwise a frame sent right after an erase could match the stale data, and resize would grow the image to the old offset. One edge case is left: two different records that happen to have identical content really are sent twice. Without addresses the handler cannot tell these from a retry. Tests should cover three cases: a repeated frame leaves one copy, distinct frames both append, and erase followed by the same frame gives a clean image.